Raw Recovery can be chosen, but it stops with a "not available in this version" message. After the user picks a disk or partition and narrows the sector range, raw recovery should carry on into its own setup and search. That way files can be recovered by their content.

In the sector range step, PartitionRange::next() writes the range to the activity log. It then always sets state.partitionSearch to 1, clears session().lostSearch and opens SearchProgress for a lost-partition search. That has been fine until now, because PartitionInfo::openNextStep() refused kRawChosen with a message, so no raw session ever got here. That step now sends raw mode to the range step too, with partitionSearch left at 0. So next() has to branch on state.mode == kRawChosen before it touches the lost-partition state. The branch runs a default-extension step, RawDefaultExtension, and returns.

I keep the check in this file, after the range lines are logged. That way raw and partition searches share the range validation and the log entry. I don't split the range step into two dialogs. The lost-search list is left alone in raw mode, because raw mode never fills it. The extension step probably goes on to SearchProgress with the raw worker kind, which still needs a look. A test should check that raw mode never sets partitionSearch and never clears lostSearch, and that a non-raw exhaustive search still reaches SearchProgress as before.